Some operators ship the USSD pages inside their settings plug-in, which Setting/"USSDModuleInSetting" turns on. Today the settings page has no way to reach the USSD controller. So that plug-in never gets USSD answers, replies or device states, and USSD is broken for those operators. The settings side needs to hand the USSD pages over to its plug-in.

The calls neighbour interface lets other pages reach the calls-side controllers only through narrow calls, such as getConnectBtnEnableRadirer and the toolkit buttons. There is nothing for the settings controller to get the USSD controller as a plug-in host, and nothing to tell that controller that another plug-in now runs its pages. USSDContrller already keeps m_bundleDelegate and routes its outgoing messages through it. What is missing is a way across the neighbourhood. Including the USSD controller's header in the settings code would tie the pages together, so I add two pure virtuals to the interface. One returns the host as a plain QObject, null while no USSD controller exists. The other passes a delegate object.

CompoundCallController implements both around g_USSDController, and does nothing when it is absent. The settings controller then calls setHostController on its plug-in and stops if the plug-in refuses. A test should check three things: the host is null with no USSD controller, a hand-over in that state does nothing, and once a controller exists the host is that controller and the delegate reaches it.